The SNMP agent of the simulated camera polls the Net-SNMP library on a fixed 10 ms timer, even when nothing is due. It should wake only when a request arrives or when the library's own timed work, such as an alarm or an inform retry, comes due.

Today start() creates pollTimer, a repeating 10 ms timer wired to processSnmpRequests. Each call runs at most maxPassesPerCall library passes. Socket notifiers already wake the agent when a request arrives, so the timer is left to cover the library's timed work. It does that by polling constantly, which costs wake-ups while the agent sits idle. snmp_select_info2 can report the earliest deadline, and it clears block when something is due. So I can turn the library query into a helper that returns both the descriptors to read and an optional next deadline. A single-shot timer then gets armed at that deadline and stays idle otherwise.

I round the deadline up to whole milliseconds and use Qt::PreciseTimer, because a timer that fires early finds nothing due and costs an extra wake-up. processSnmpRequests is replaced by separate paths for reading a descriptor and running timed work. Each path ends by re-querying the library, since a pass can add or drop descriptors and can move the deadline. start() must do that query right away, because the coldStart inform already waits for its answer. stop() just deletes the timer. A test should check that an idle agent never fires the timer, and that an inform's retry still goes out on schedule.